Saving a project from the command line into a folder that does not exist yet uses its own folder-creation rule, separate from the shared one. If the folder cannot be made, that failure is ignored. The save should follow the same folder rule as every other writer, so that such a failure is reported.

In the SaveProject branch of runInformationMode, I call QDir().mkpath on the parent folder unless DurableFile::isDeviceFolder refuses it. The result of mkpath is ignored, and then anchorFileNames and SettingsReaderWriter::save run. This is the same hand-rolled pattern that other writers repeat, and those copies are being folded into FileTools::ensureParentDirectory. That helper checks whether the folder already exists. It lets an active PublishTransaction make the folder so it can be removed if the publish fails. Otherwise it calls FileTools::makeDirectory, which keeps the device refusal, now as DurableFile::refusalToMakeIn.

I replace the local check with a call to ensureParentDirectory, placed after the "Writing mws file to" line is printed and flushed. That way the user sees the target path before any failure. Unlike the exporter's makeFolderOf, I do not swallow the Error here. A folder that cannot be made should stop the save rather than be silently skipped. I still need to check how the caller handles an Error thrown at this point. With this change the file no longer needs the DurableFile include; it includes FileTools instead.

Tests should cover three cases:
- Saving into nested missing folders creates them.
- Saving into an existing folder behaves as before.
- A folder among the devices, or one that cannot be created, produces an error and leaves no stray file.